Windows always open on, and take their size from, the primary screen. On a setup with more than one screen, or on a small laptop display, this is wrong. There is also no way to point the desktop host at a particular screen, so tests and tools cannot check that every window fits a small screen. Windows should open on a chosen screen, be sized to it, and otherwise use the primary screen as before.

Right now QtHost::screenWidth and screenHeight each ask QGuiApplication::primaryScreen for its available geometry. They fall back to 1920 and 1040 pixels, times 15 for twips, when there is no screen at all. formShown never chooses a screen, so a window goes wherever Qt puts it. I want one place that decides the screen. I'll add an accessor that returns a held screen if one has been set and the primary screen otherwise, and both size queries will use it. Holding the screen in a QPointer means a screen that is unplugged turns null, and we quietly go back to the primary screen instead of keeping a dangling pointer.

In formShown I'll move the window to that screen before refresh and show, and only when it is not already there. That way the fitting logic in the form window sees the right geometry. A test should switch between a large and a small offscreen screen. It should check that each window's frame lies inside the available geometry, that the whole design shows, and that clicks still land where they are drawn.